Two failures in the scan run pass without being reported. When the AW500 library's version call itself fails, the operator is wrongly told the version is incorrect. When an Epson goods line is too wide for the goods grid, it is silently dropped. Both should be reported to the operator.

Right now runAw500 compares the result of FpGetVersion with FP_LIBRARY_VERSION and nothing else. Any mismatch shows "版本号不正确!" and returns. That includes the case where the call itself failed. The vendor library raised an error there, so that is a real fault, not a version the program can't use. I'm defining a distinct failure value in the header, FP_VERSION_CALL_FAILED. I'm checking it before the comparison and throwing "获取版本出错！" so the run ends with that error before the scanner is touched. The test should pin this down: no plain message, only the version call made, and no windows opened.

On the Epson path, fillFromEpson currently hands every goods line to the page. fitsGoodsGrid measures each field in GBK bytes against widths of 128, 32 and 24. A text with no GBK form can't be stored at all. Lines are taken in order, and at the first line that doesn't fit I stop and set goodsAppendFailed. I considered truncating the line or skipping it and continuing, but stopping matches how the grid behaves. RecoEpsonImage then shows "识别出错！" and still opens the page with the other fields and earlier lines filled.